Publishing sends the created page to the server under whatever remote name the project has stored, without looking at it. If that name is ".htaccess", or ends in ".php", the server would not treat the uploaded file as a page: it would become server configuration or a script. Before anything is uploaded, Publish should notice a remote name that cannot stand for a page and tell the user why. It should offer a replacement name the user can accept. If the user declines, nothing should be published. Names that are already fine should publish exactly as they do now.

Today preparePublish calls checkPage and, if the page is up to date, returns check.request unchanged. Otherwise it asks whether to create the page first, creates it, checks again and returns that request. In neither case is request.page.remoteName examined. So whatever the project stores goes straight to the upload window, including names that the server treats as its configuration or as something to run.

I want one helper in this file that takes the parent widget and a PublishRequest by value. It runs checkPageFileName on the remote name. If the name passes, the helper returns the request untouched. If it fails, the helper asks safePageFileName for a proposal and shows a NoOk confirmation. The question starts with the checker's own error text, adds that the page cannot be published under that name, and asks whether to publish it under the proposal. Ok writes the proposal into the request and returns it. Anything else returns nullopt, so the upload window never connects. Both return points in preparePublish have to go through this helper, because a page created on the spot can carry the same bad name. I could check earlier, in checkPage or when the page is created, but the name only matters at the moment of sending. Here the user can also be asked in a dialog.

Separately, checkCreatedPage now takes a CompanionContext. I build it from the project file name, converted with QFile::encodeName so non-ASCII paths survive, and leave its second field empty. Its other callers probably need the same look.

Tests should cover four cases. A valid name publishes with no dialog. ".htaccess" or "x.php" raises the question with the proposed name. Accepting it gives a request carrying the proposal. Declining gives nullopt. The create-then-publish path should be covered as well.